The inspect output lists each image's name, size and PNG byte count, but it says nothing about what the PNG stream contains. The reader now walks and checks every chunk of each image, so inspect should show each image's chunk types in stream order, in both the text report and the JSON report. Then a book's images can be checked at a glance.

Today formatInspectText prints each image as its quoted name followed by width x height and the byte count, and ends the line there. formatInspectJson writes an object with name, width, height and dataSize for each image. The reader is gaining a chunk walk that fills BookImage::chunkTypes in stream order, IHDR first and IEND last. Nothing in either formatter reads that field yet, so it is thrown away at the point where a user would want to see it.

In the text form I turn the end of the line into a colon and add each type after a space, then the newline. A good book then shows something like "…bytes of PNG: IHDR IDAT IEND". In the JSON form I add a "chunks" array and pass each type through the existing json() helper, using the same comma-joining style as the surrounding loops. An empty list can only arise if the book was built some way other than the reader, and it still gives valid output: a bare colon in text, an empty array in JSON. Any tests that compare inspect output will need updating, and new tests should pin the exact text line and the JSON array for a fixture image.